In the paged list screens, starting a fresh load or a new search keeps the old scroll position. After scrolling deep into a list and then refreshing or searching, the new results can open partway down instead of at the top. Also, the empty-state hint text does not wrap, so a long hint can overflow or get clipped. Both should behave sensibly.

Both beginFullLoad and beginSearch reset the paging state and then call clearRows and refresh. Nothing touches the list view's vertical scroll bar, so its old value carries over. When the first page of new rows arrives, the view is probably still scrolled to where the user left the old list. That scroll position can also feed _onScroll's near-bottom logic, which may then ask for more pages too early. I plan to add a small scrollToTop helper that sets _listView's vertical scroll bar to 0, and call it right after clearRows in both entry points. I set the value directly rather than calling the view's own scrollToTop because the list may be hidden behind the loading spinner while the range is stale. Setting the value explicitly, even then, leaves the view at the top once rows reappear. I'll leave a comment saying why. The helper needs a declaration in the header, and the scroll bar accessor may need its include.

Separately, _emptyHint is a plain QLabel. I'll construct it as the project's WrappedLabel instead so long hints wrap. I assume it keeps the QLabel API the rest of this code uses (text format, object name, alignment); that needs a look, and the member's declared type may need adjusting. A test should scroll down, start a new search or full load, and check that the scroll bar value is 0 once rows come back.